Three test-override helpers (ScriptedAnswers, ScopedSaveFileChooser, ScopedPdfPrintTarget) each hand-write the same swap-in, restore-on-destruction logic. Each has its own destructor and its own deleted copy operations. This is repetitive and easy to get subtly wrong. They should share one standard scoped-restore idiom so the restore behaviour is uniform and obviously correct.

Today each helper's constructor installs its override with std::exchange on a global: the script pointer, currentChooser() or currentPdfTarget(). It keeps the old value in an m_previous member, writes it back in a hand-written destructor, and deletes copy construction and assignment by hand. That is three copies of one RAII pattern. I can replace each m_previous with a QScopedValueRollback member, initialised with the global's reference and the new value. Qt's class does the save, assign and restore itself, and it is non-copyable, so the helpers stay non-copyable without explicit deletes. The destructors and the `<utility>` include in the print file then go away.

One thing to check: member destruction happens after the destructor body, and none of the three classes has other teardown that depends on the old value being restored earlier. A test should still confirm that nesting two ScriptedAnswers restores the outer one on exit. It should also confirm that the chooser and PDF target revert to their prior values after each scope ends.